When the repair dialog exports its results and the target disk is full, the export apparently still counts as a success. It may even log that the export finished. The export should report failure, and it should log one error line that names the file and the system's reason. That way nobody trusts a results file that is truncated or empty.

Today the repair dialog's ExportResults writes a UTF-16 file: a byte-order mark, then tab-separated rows ending in CRLF. After a good write it logs "信息:修复结构的结果信息导出完成". The existing test only covers that good path. The gap is probably in how write errors come back from the underlying file writer. A failed write on a file that was created seems to go unnoticed, so the export still reports done. The writer should record the errno of a failed write so the caller can tell "couldn't create the file" apart from "created it but the write failed". The main-window log export needs the same distinction. Both exports should then say "写入导出文件失败 -> <path> (<ErrorText(errno)>)".

The test for the dialog uses /dev/full, which opens fine but fails every write with ENOSPC. It is guarded by a check that /dev/full exists, because not every machine has it. The test snapshots how many log lines there are, exports, and then requires exactly one new line: the error built from platform::ErrorText(ENOSPC). Requiring exactly one line also proves the "导出完成" success line is not logged, and a separate check requires that ExportResults returns false. The test needs cerrno and platform/file.h.